An installer that has been Authenticode-signed after packaging no longer works as one. Signing appends zero padding and a certificate table to the file, so the packaged archive no longer sits at the very end, and the installer fails to find its own data. The uninstaller it writes out (the stub part of the image) also keeps a security directory entry that points at a table the copy does not contain. Signed installers should find their package exactly as unsigned ones do. The uninstaller copy should be a well-formed executable, and a stub that was signed before packaging should keep its own signature.

The image is a PE stub with a zip archive appended. As far as I can tell, the code that locates the package treats the end of the file as the end of the archive. That is also how the old test helper found the end record: it ran `rfind` over the whole file. `write_uninstaller_copy` writes the first `stub_length` bytes unchanged. After signing, the file ends in up to seven zero bytes of alignment padding followed by the certificate table, and data directory 4 of the optional header gives the table's offset and size. The archive search therefore starts in the wrong place. The copied stub's entry also names bytes that lie past the end of that copy.

I'll add two functions to the package layout code. `image_from_file` returns the span of the file that is the image. `stale_security_entry` returns where a copy's security entry stands, or 0 when nothing needs clearing. The uninstaller writer then writes the stub with `SECURITY_ENTRY_SIZE` zero bytes in place of the entry and every other byte unchanged. I clear the entry rather than truncate or re-sign because clearing keeps the stub intact and produces what an unsigned build would have produced. A stub signed before packaging has its table inside the copy, so that entry is not stale and stays.

For `image_from_file`, I trust the entry only when everything lines up. The file needs MZ and a PE header offset that fits. The signature must be right and the magic must be 0x10B or 0x20B. The optional header must be large enough, and must declare enough data directories, to hold entry 4. The section table must fit inside the file. The table offset must be nonzero, the size nonzero, and offset plus size must equal the file size exactly, computed without 32-bit wraparound. The table must also start at or after the end of the headers and of every section's raw data. If any check fails, the whole file is the image, which matches today's behavior for unsigned installers.

The padding is the subtle part. I don't want to blindly trim trailing zeros, because an end-of-central-directory record with no comment itself ends in zero bytes. I will end the image in front of the padding only when an end record ends there, with at most seven zero bytes in between. Otherwise the image ends where the table starts. So eight zeros, or a nonzero byte among the padding, stay part of the image. A signed bare stub with no archive ends at the end of its sections.

The table-driven tests need to cover several cases. For PE32 and PE32+ stubs, the image should end before padding of zero, seven and five bytes, and before a longer table holding nested signatures. The unsigned and no-PE cases should return the whole file. Eight zeros and nonzero padding give back the table start, while offset 0, size 0, a size one byte past or short of the end, a table overlapping the sections or headers, 32-bit wrapping sums and an offset past the end give back the whole file. A second set should damage each header field in turn, and also cover an empty file and a file cut inside the DOS header. Every one of these should mean "no signature". For the stale entry, the tests should check the entry position for both magics, 0 for an unsigned copy, 0 for a pre-signed stub and 0 for a copy too short to hold headers.

Other places need to follow along. The e2e helpers have to find the end record in front of a signed image's table, and a signed fixture is needed. In the extraction-failure test, flipping a member byte in a signed installer breaks the signature, but checking that is Windows' job. The stub should report the CRC damage after writing that one file at full length, and the log expectations should allow exactly that copy.